The cached result fingerprint can go stale. It is reused whenever a cheap signature of the project's files (name, size, modification time and identity) matches the previous one. A file rewritten in place, at the same size and within one tick of the file system's clock, keeps all of those, so the old digests come back even though the contents changed. The fingerprint must always reflect what is on disk, and projects whose files have not changed recently should still avoid rehashing on every call.

Today `currentFingerprint` calls `signature`, which builds a key from the project directory, name, the `FileTable` entries, and, for each file, its size, inode, full `st_mtim` and the nanoseconds of `st_ctim`. If that key equals `cachedKey`, `compute` is skipped. The comment assumes every edit goes through a safe write that makes a new file, so the inode changes. That holds only for our own writers. An in-place rewrite from anywhere else keeps the inode. If the size is also unchanged and the timestamps fall in the same tick, the key does not move and we return digests of the old contents. Clock granularity differs between file systems, so the nanosecond fields cannot be relied on.

Hashing on every call would be correct but throws away the point of the cache. The collision can only happen while a file is younger than a clock tick. So I have `signature` also report whether every file is "settled": both `st_mtim` and `st_ctim` must be older than two seconds before the current system time, which allows for coarse clocks. When anything is fresh, `currentFingerprint` recomputes and stores an empty `cachedKey`. The next call then recomputes too, even once the files settle, because no real key equals the empty string. The unsettled result is never trusted later. A file whose timestamp lies in the future stays unsettled and is always rehashed. That costs time but never correctness. The existing key contents stay as they are.

A test should write a project, take the fingerprint, then rewrite one file in place with the same size and different bytes straight away, and expect a different fingerprint. A second check should confirm that files older than the margin still produce a stable fingerprint across repeated calls.